The documentation for the `sessions` table is misleading. Its sample row does not line up with the printed header columns, and it says the table's "first columns" come from SessionHeader, which is vague. Readers who rely on the comment to parse or check the output get the wrong layout. The comment should match what the table actually prints.

SessionTableHeader is " Number     Start    Sectors      Size  State       Label", and its columns are right-aligned. Counting characters, Start ends at column 17, Sectors at 28 and Size at 38. The sample line in the comment, " 001 0 1024 2 MB", puts the start value at column 14 and the size at 34, so it doesn't fit under the header. I'll rewrite the sample as "  001           0       1024      2 MB  complete    LABEL", which puts each value under its heading. I'm taking the layout from the header constant in this file rather than guessing it. I'll also say exactly which columns are shared with SessionHeader: number and start. "First columns" leaves a reader unsure whether Sectors is shared too. My guess is that SessionHeader only covers number and start, but I should check that against its definition.

This is a comment-only fix, so nothing else in the code changes. A worthwhile test would check that SessionTableLine's output for a sample session lines up with SessionTableHeader at each column end, including the single-digit start and "2 MB" cases. That would keep the comment and the code from drifting apart again.